The feature scenes that check our GL layer against the real one still exercise state the game never uses. Some draw unblended layers, push the projection stack, cull front faces on a flat test pattern, or add a lit quad just for a moved light. Each scene also sets up its own projection. The harness API is also split: one call lists all scenes and another lists only the pickable ones. The scenes should stay close to what the game actually does, with less per-scene boilerplate, and callers should get scene names through one call with a filter.

Today every feature scene opens by calling perspectiveView() or orthoView(), and feature<> sets a viewport, clears, and disables a handful of capabilities. The projection is the one setting every scene shares, and the only difference between scenes is which of two projections they use. So I want feature<> to take a perspective flag and load either the game's gluPerspective or a pixel-unit glOrtho itself. I also want one ASPECT constant, because the same width-over-height expression now appears in both perspectiveView() and pickScatteredQuads. I am dropping the explicit glViewport and relying on the viewport the game set. It is probably worth a check that the context surface matches TEST_WIDTH by TEST_HEIGHT.

Several scenes test behaviour the game does not depend on. The game blends everything, so texturedQuads loses its per-layer blend flag and simply enables GL_BLEND once. Untextured layers disable GL_TEXTURE_2D but still bind texture 0 through std::max, which keeps the loop uniform. The game never pushes the projection stack, so matrixStacks becomes matrixStack and only walks the modelview. culledFaces used hand-built mirrored quads. The game culls back faces, so the case worth comparing is front-face culling, and I get it by running scatteredQuads with glCullFace(GL_FRONT). That covers every orientation and near-plane crossing for free. For that to work, scatteredQuads has to enable GL_DEPTH_TEST itself, since the pick path calls it directly too.

In litQuads the second light used to be placed after a glLoadIdentity and was shown by its own extra quad. It is simpler to place GL_LIGHT1 under a translation at the top of the shared push, before the rotation. That way the moved light falls on all the existing rows and the separate quad goes away. The colour-material-off quad stays as the last draw. textLists no longer enables blending or cleans up its lists and list base. Each scene runs on a fresh game's context and is stopped afterwards, so that cleanup protected nothing.

On the picking side, pickScatteredQuads currently calls glInitNames and glPushName(0) before drawing. The scatteredQuads comment now says names start anew every fourth quad and nest two deep in the fourth, so name-stack setup belongs with the drawing. I need to confirm that the body actually does that. Otherwise the first records would be emitted with an empty stack and the comparison would change meaning. keepPick's header words become a small loop over int32 values, which avoids five separate casts.

The API collapses into sceneNames(bool pickedOnly) in place of sceneNames() plus pickSceneNames(). Both drawScene and pickScene start the game and reach the scene, so I want a shared startNamedScene that looks up the scene, starts it with the seed, and reaches it. drawScene then reads the frame only when the reach succeeded. The picking test has to switch to sceneNames(true). Its fixture only made a context current and asserted on that. pickScene already fails without a context, so a plain TEST with a clearer assertion message does the same job. Its hand-rolled describe() can give way to ::testing::PrintToString.

The pixel comparison should pin the renamed "matrix-stack" scene and the reworked lit, textured and scattered scenes against the reference. The removed "culled-faces" name must disappear from any reference lists, and any expected output that relies on it must be regenerated. The picking test should still see every pickable scene with zero differences after the name setup moves.